The paging benchmark measures only the SQLite file today. It cannot show whether the same table view stays fast when its database lives on a server. We need the same paging work measured on a server database of each size when a server is given on the command line or in the environment, with plain libpq sending the same SQL as the floor. The file's figures should sit beside the server's in one table, each line checked against its target: 200-row pages well under 10 ms, and the sort by full name within 1.5 times plain ORDER BY. There should also be a way to print that table alone.

Right now the paging benchmark takes a list of row counts, 100000 and 1000000 by default, and calls run for each. run builds or reuses a SQLite database in $TMPDIR/orvelan-bench and measures opening, pages, sorting, posting, searching and memory against plain sqlite3. Nothing in it touches a server. The search and statistics benchmarks are gaining a server side through a shared bench support header, bench::benchServer, ensureServerDemo, PlainServer and loadAverage, so paging should follow the same pattern. Otherwise the claim that a server-backed view pages like a file has no numbers behind it.

I'll read the server from bench::benchServer before QApplication sees argv. That keeps --server=URI or ORVELAN_BENCH_SERVER out of the size list, though whether it really strips the argument from argv still needs a look. --targets is parsed here directly. It skips the full run only when a server is given. Without one, --targets is meaningless, so the usual run goes ahead. Then compareOnServer runs for each size. It calls ensureServerDemo with a database named orvelan_bench_paging_ROWS holding OTR3 of that many rows, and registers two aliases: the existing file and the server URI.

Each side needs a floor on its own storage, so I'll use a std::function Floor taking SQL written in the SQLite dialect. On the file it runs through a read-only sqlite3 connection with the Russian collation registered. On the server it goes through serverSql and PlainServer. The sort floor has to order the way the engine does. SqlDialect::russianOrder builds the ORDER BY expression for the given storage, so the comparison is ORDER BY against ORDER BY and not two different collations. The page floor is a rowid range query starting at the row key of the page's first row.

Everything is wall-clock, because the server works in another process and CPU time in this process would hide most of its cost. Each round opens a fresh Dataset, so pages really are read for the first time. A page figure is the median of three consecutive pages near the start, the middle and the end. The end offset is clamped with std::max(count - 3*kPage, 0) and each page start with count - kPage, which covers tables smaller than three pages. Each side takes the best of three rounds, engine and floor minimised separately. I'll run all file rounds before all server rounds, because alternating them would mix their caches.

The table prints server, libpq, their ratio, file, sqlite3, the target and met or NOT MET. The open line has no target, and its label gives the count of keys read. The page targets test the server engine below 10 ms. The sort target tests the server engine against 1.5 times libpq. Load average is printed before and after, because a busy machine skews wall-clock figures. Database::closeAll and sqlite3_close run after measuring so that connections don't leak from one size to the next.

There is no unit test for a benchmark. What to check by hand is that a run with no server prints exactly what it did before. With a server, the server database should be reused on a second run rather than rebuilt. The engine's row count should equal what the floor reads, and the rowid-based floor query should match what enginePage fetches. The ratio column should never divide by an unset 1e18 figure, which means every round has to record both sides.